Right after launch the application grid says the catalog is empty, with an empty-catalog title and detail, before any scan has finished. Users may think no applications exist. While the catalog is still being read, the grid should say it is looking for applications, and keep "none" for a catalog that really is empty.

Today the grid only gets `hasCatalogContent`, which comes from `installedAppTotalCount > 0` in `gridSlice()`. An empty list can mean two things: no scan has handed anything over yet, or a scan finished and found nothing. The grid cannot tell these apart, so it shows the empty state in both. The scanner state already tells them apart. Idle or Scanning with no installed apps means the catalog is still loading. Ready(0) or Failed means it is settled. A rescan while apps are already held is not loading, since the grid has content to show. I will derive this in the app state and carry it as a bool on both snapshot structs. Passing the whole scanner state to the grid would couple the grid slice to scanner details it does not need.

The new field has to go into `BerthixMainSnapshot::operator==` and into the `gridSlice()` brace initialiser, in order, between `hasCatalogContent` and the pinned IDs. Otherwise the grid misses the switch from loading to ready. The main snapshot field defaults to false so existing initialisers keep working. Tests should pin down that flipping the flag changes only the grid slice. They should also cover the five scanner and installed combinations, and check that the dock preview still comes from the configuration.